The one-shot graph viewer (FrmGrpApp) still gets the amplifier system's state from process-wide globals. These are the parameter image's decimals and value limits, the online flag, the current channel and the unit number. That makes the viewer's tests depend on whatever an earlier test left in those globals, and it hides what the viewer actually depends on. I want the viewer, and the tests that exercise it, to work against the amplifier system state of the link they are given. That state should be passed in explicitly, so each test sets it up and checks it on its own.

Right now FrmGrpApp reads gTypParamImage, gLngOnline, gIntCurCh and gIntUnitNo as globals. formLoad switches off the judgement lines when gLngOnline is 0. loadOneShotFile builds its oneshot::Current from gTypParamImage.lngIntensityMode and lngPoint, sets online from gLngOnline == 1, looks up the amp type of gIntCurCh for rescaleOnPointChange, and uses gIntUnitNo for the blocks and the displayed channel. The viewer tests feed all of this by writing straight into the globals through the link_state.h and param_image.h headers. The offline rescale test then reads its result back from gTypParamImage.

What I want is for the viewer to hold the system state it reads. The test fixture's PlainLink already owns an amplifier, and that amplifier holds an lnk::SystemImage, so the state can come from link.amp().image(). I'll give FrmGrpApp a constructor parameter, `const lnk::SystemImage&`, stored as image_. It goes before the optional graphFailures pointer so that pointer keeps its default. The viewer only reads the image, so the reference is const. The one place that writes is the point rescale, and that already goes through amp.rescaleOnPointChange on the ImageDefaults passed to GraphAppInit. I'm not adding another mutable path. subSetFormTexts also takes the image now. The amp-type lookup becomes image_.ampTypeOf(image_.gIntCurCh) rather than the free lnk::ampTypeOf.

Another route would be to keep the globals and reset them more carefully in SetUp and TearDown. That keeps the hidden dependency, and the neighbouring teach and wave-save tests are already moving to a SystemImage owned by their fixture. Being consistent with them matters more. I could also make the viewer fetch the image from the amp given to GraphAppInit. But formLoad needs gLngOnline before any amp is handed over, so the image has to arrive at construction.

One thing has to hold for the rescale test: the image the viewer reads and the image the amp rescales must be the same object. Otherwise the test would check lngPoint on a copy. Binding the fixture member `image` as a reference to link.amp().image() gives that. I also reset it with `image = lnk::SystemImage{}` in SetUp, so no value from an earlier test case carries over. The parametrised test that writes several files sets image.gTypParamImage.lngPoint to 0 before each viewer. That still works because each iteration builds a fresh FrmGrpApp, and the viewer reads the image when it loads the file.

Every constructor call in this test file gains `image` as an argument. That includes the factory oneshot::viewer, which also needs the image, so its signature changes as well. Other callers of FrmGrpApp and oneshot::viewer probably need updating too, and I'll check them across the project. The viewer still reads gStrDelimit and the cursor globals as before, since those are not system-image state.

The tests should keep pinning down the same behaviour through the image. With four decimals, a file loads with its scales and the cursors come back. A "No" answer or a wrong file leaves the picture alone. Offline, a file with four decimals against an image of three moves lngPoint to 4 and dblPointFactor to 1, and rescales dblHighThreshold from 123.45 to 1234.5 and lngLo from 25 to 250, after exactly one message box. The centre dialog and the one-shot mode go through the same image.